Uploads through a proxy that demands a login do not get that login. Downloads already cope: when squid (Basic or Digest) or tinyproxy (Basic) answers with a login challenge, the login is taken from the host or asked from the user, and the request is retried. An HTTP upload (a PUT of a local file) through the same proxy simply fails with the proxy's error. The upload should be sent again, from the start of the file, with the login the proxy asked for, over both plain and TLS targets. The login should still stay with the proxy.

Today THttpUpload::Run opens the local file, builds the request and calls Open. If Open fails and the run is not cancelled, it returns the client failure at once. After the blocks are sent, a failed FinishUpload ends the item the same way when the send itself did not fail, or when the error is ieProxyFailure. Either way, a proxy challenge ends the item, even though the download path already has run.LoginToProxy to get credentials and try again.

The cause is that the upload is one straight pass with no place to try again. Once the body has been streamed from the file, there is nothing to resend. So I split the work. Run keeps the source checks and then loops over a new Attempt. Attempt opens its own TLocalFileReader and request each time and returns an optional TTransferResult. An empty optional means "try again". I could rewind the reader inside one pass, but a fresh open per attempt is simpler. It also matches what the user sees: the file goes again from its start. At the two failure points I call run.LoginToProxy(*request). If it succeeds, I return nullopt; if not, I return the old client failure. Cancellation is still checked first. The loop ends only because LoginToProxy presumably gives up once the user refuses or no login is left. That needs a look, because an endless retry would hang the item. Server status codes of 300 and above still go through THttpDownload::StatusFailure unchanged, so a 401 from the origin is not mistaken for a proxy challenge.

The shared state, url, owner and the readFailed message, moves into Attempt, which needs <optional>.

The test should cover squid Basic, squid Digest and tinyproxy Basic against both the plain and the secure server. For each, it uploads a 100000-byte file with one queued answer and checks four things: the item succeeds, the user was asked exactly once, the last request the server saw is a PUT, and that request's body length equals the whole file. The body-length check is what proves the retry resent the full body rather than a tail. ExpectTheLoginStayedWithTheProxy should still hold afterwards.